Every carrier update currently does two jobs. It places the carriers, and then it runs a second pass over all swept columns to rewrite the DiffAuxC, Inf and Eff coefficient records. The transport step then reads those records back when it factorises. That record write and read is extra work on every carrier update, and the records only repeat what the point classes and carriers already say. The goal is for the transport step to build its line systems straight from the carriers, with the same numbers as before, so the results do not change. A run resumed from a checkpoint must step exactly like the run that wrote it.

Right now UpdateCarriers sets sweepWholeGrid and the epidermal boundaries. It then sweeps the column pairs on the transport threads to place PIN1, PIN2 and AUX1 and to set the cell-level outputs. After that it does a second RunOnTransportThreads pass. That pass splits columns with ShareByWork and calls ColumnNeighbourCoefficients for each column over its sweep rows, using a kPermeability that is local to the function. Only then does it call TransportCoefficientsChanged, and the transport preparation refactorises from the records. So the whole neighbour-coefficient pass exists only to feed the factorisation, which reads those records again right away.

I'd like the transport step to take in Tc, Aux1M, Cpin1M and Cpin2M together with the permeabilities, and to form the rates itself while it fills each position. The transport side is getting TransportCarriersChanged(perm) for this. coefficients.h is also getting a per-point PointCoefficients, which forms the records from the very numbers the transport step forms its line systems from. In this file I remove the second pass and call TransportCarriersChanged(kPermeability) in place of TransportCoefficientsChanged. I could keep writing the records "just in case", but that keeps all the cost this change is meant to remove. Anyone who still wants records can ask CoefficientRecordsFromCarriers for them. The header comment has to say that the records are no longer written, and it should stop describing the second pass.

Checkpoints are the tricky part. A resumed run restores Tc and the carriers, but until the first carrier update the transport step would have no permeabilities, so it would fall back to the records. Those records are now stale or were never written. To avoid that, I move kPermeability up to class scope as a static constexpr, and RegisterCheckpointState calls InstallTransportPermeability(kPermeability). Then TransportStateRestored can rebuild the systems from the carriers with the same values the original run used. RegisterCheckpointState is probably called once at start-up for every program that uses this update, which makes it a reasonable hook. I still need to confirm that every user of CarrierUpdate calls it before any restore. I also need to check that each program's Rules constants are the ones being installed, because rootsim, the b family and rootsim_c all share this template.

Points off the grid and padding lanes have to act like outside points. Membrane rates should only count where a membrane point borders a wall, with the signs the records use: influx positive on the membrane side and negative on the wall side, efflux negative on the membrane side and positive on the wall side. The row-written bookkeeping (written, sweep, writtenKnown) still matters, because the carrier arrays themselves must be zero outside the tissue. The transport step now reads those arrays directly, so any leftover nonzero carrier value outside the tissue would leak into the rates.

The tests should pin down several things. First, fields stepped from the carriers must match bit for bit the fields stepped from records built by CoefficientRecordsFromCarriers, and this should hold across thread counts. Second, a checkpoint taken and then resumed must match an uninterrupted run. Third, the records of the whole grid, built on demand, must equal what the old per-column pass produced. I'd also check the edge columns and the top and bottom rows, where neighbours fall off the grid.